Several test files build countries in a test world by hand. Each one creates a cCountry, picks the next id from the country count and pushes it into the world's list. This copy-paste drifts and clutters the tests. The settings-menu snapshot test should create its nations through the shared test world-building helpers, like the other test suites, and keep the same ids and behaviour.

The snapshot test LoadingBarAndSettingsMenuWithItsFlagAndEmailPage loops over four nations. For each one it calls std::make_unique<cCountry>() and sets id to g_pWorld->GetCountryCount() + 1. It fills in active, name, alliance, human, pbemPlayerId and productionPoints (120.0 times the id), then moves the country into g_pWorld->Countries(). The hex drawing tests now call twtest::AddCountry(world, alliance) from support/world_builders.h, and the file-format tests use twtest::AddCity, so this file is one of the last places still doing it by hand. I will include that header and call twtest::AddCountry(*g_pWorld, nation.alliance, nation.name). It returns a cCountry&, and on that reference I set active, human, pbemPlayerId and productionPoints.

The point to check is that the helper gives the same sequential id, GetCountryCount() + 1. productionPoints is computed from country.id, so the value must already be assigned when I read it. The helper's use in the hex drawing tests suggests it does this, but I need to confirm it before relying on it. The existing snapshot should stay byte-identical. That makes it the test here: any difference in ids, names or points would show up in the rendered flag and email page.